When the interpreter exits while an online subset-sum transfer is still running in the background, that transfer can still be inside libcurl when the TLS library's exit handlers tear it down. We want exit to reliably abort running transfers, refuse new ones and wait briefly for them to leave libcurl before that teardown happens.

Today `init_curl_once` calls `curl_global_init` and then registers `abort_transfers_at_exit` with `atexit`. The plan is that exit handlers run in reverse order of registration, so ours would run before the TLS library's handler. That only works if the TLS library registered its handler during `curl_global_init`. If it registers later, which I suspect can happen, our handler runs after the teardown and a transfer can still be inside libcurl. I don't want to guess about when another library registers its handlers. So I'll move the stop logic into an `extern "C"` function, `qern_stop_transfers`, with the same body: set `process_exiting`, then poll `transfers_in_flight` until it is zero or `kLongestExitWait` (2 seconds) has passed. `init_curl_once` will then only initialise libcurl.

The binding's interpreter exit hook, `close_completion_gate`, will call it after it has closed the gate and waited for completions. The hook will still be inside `Py_BEGIN_ALLOW_THREADS`, so the wait of up to 2 seconds doesn't hold the GIL. The interpreter's exit hook probably runs before the C exit handlers, which is the ordering I need. The function is irreversible: transfers that start after it fail with libcurl code 42. With nothing running it returns at once. The header will document it but won't export it from the module. A test should start a slow online transfer, exit the interpreter, and check that the process ends cleanly within the bound. It should also check that a transfer started after the stop fails with code 42.